Two things in the uninstall log go wrong after an interrupted or repeated run. A new entry takes its number from the list's "Entries" count. An interrupted run can leave that count behind or ahead of the entries, so a new entry can overwrite an existing one, including a value of another type, or leave a gap. Running an uninstall a second time also gives a shared file's SharedDLLs use back again. New entries should always go after the highest one the list holds, and the log should remember a use that was already given back.

Today the parsed log carries ListCounts, the raw "Entries" text of each list keyed by its upper-case name. TUninstallFileLog::TryLog reads that count once per list and then keeps its own next numbers in FNextNumbers, so it probably numbers new entries from the count. The reader already collects entries by number: it sorts the "File<n>" texts of a list in a multimap, skips names that are not entry names, and skips values that are not text. The count and the entries are never compared. A file record in MadeFiles holds its contents and a "shared" word, and it has no way to say that the shared use was already returned.

The cause is that "Entries" is written separately from the entries. A run that stops between the two leaves the count out of step with them. A count that is too low makes the next entry reuse a number that already holds a value. A count that is too high only wastes numbers. Neither case gets noticed. I stop trusting the count and take the numbers from the entries themselves. TUninstallLog gets LastEntries, the highest entry number per list. Any value named "File<n>" counts, whatever its type, so a REG_DWORD "File1" is skipped over and not replaced. For the registry list the "RegistryKey<n>" subkeys count. NextLogEntryNumber returns one more than that. I could also repair the count on read, but the count has already been shown to be unreliable, and the entries are what the reader actually walks.

The reader reads at most nine digits. An entry past kMaxLogEntryNumber could be written but would never be read back. So when a list already holds 999999999, NextLogEntryNumber returns 0 to mean the list is full. The kMaxFilesLogRetries comment now says "full" rather than "damaged", since the numbered "Files<n>" subkeys are probably what the writer moves on to in that case. A list with no entries has no key in the map, and its next number is 1. Names with ten or more digits are still not entry names, so they do not push the maximum up. NoteEntry narrows the number to int32_t, which is fine only because of that nine-digit limit.

For SharedDLLs, the record gets an optional ReleasedTo and writes it as "released:<n>" after "shared". A second uninstall can then see that the use was given back and what count it left. The parser rejects a record that repeats the word. It also rejects a count that is not all digits, is longer than ten digits, or is above 0xFFFFFFFF, because a damaged record should read as missing rather than as some other number. The header's format comment has to describe the new word.

While I am touching this I replace the loose ActiveX kind chars with an enum class, TActiveXKind, whose values are the log's characters, and add ActiveXKindChar to turn a kind back into its character. ActiveXKindOfName, TLoggedActiveX::Kind, ActiveXEntry and IsLogged all have to move to it. TUninstallFileLog has to take LastEntries in place of the counts, and TryLog has to number from NextLogEntryNumber and treat 0 as full. The uninstall side that releases SharedDLLs still needs a look so that it writes and honours ReleasedTo.

The tests should pin down several things. In an earlier-version log, the next number follows the highest entry whatever "Entries" says, and the list names match in any case. A list with no entries starts at 1. A number-typed "File1" still counts, so "Files" continues at 3. An "ActiveX" list holding File999999999 returns 0. A record with ReleasedTo of 4294967295 reads back equal. A duplicate "released:" word is rejected, and so is 4294967296.